Today a company's certificate folder is private to whichever account made it. Every other account in the shop needs that certificate to sign, but cannot enter the folder. The certificate check then treats the file as missing and offers to have it selected again, which can replace the company's certificate. That account should be told it cannot read it.

The wanted outcome: a certificate's folder and file belong to their owner. The shop's group may only enter and read them, and no one else gets anything. A certificate that lets accounts in beyond that, or that is unreadable, a link, not a regular file, or oversized, is refused with a Portuguese message that names it and says what to do.

Right now `Acesso` has two values, `Compartilhada` and `Privada`. The header says that only a certificate's own folder is private, so `AbrirPastaDoPrograma` makes it 0700 for whoever created it. `AbrirPastaExistente` takes no access kind and only checks for links, non-folders and folders it cannot enter. In `TOstrelViewMain::VerificarCertificado` the check is `std::filesystem::exists` with an error code. When another account made the folder 0700, that probably fails with a permission error and gives false. The user is then asked to pick a .pfx/.p12 as if none existed, even though every account of the shop has to sign with that certificate.

`Compartilhada` would let the group write into the folder and replace the file that holds the company's private key. `Privada` locks the others out. So I'm adding a third kind, `Certificado`, with its own rights. `DireitosDePastaDeCertificado` and `DireitosDeCertificado` work like `DireitosDePasta` and `DireitosDeArquivo`: the owner writes; the group, when it may read the reference, only enters the folder and reads the file; others get nothing. That is 2750 and 0640 at the widest, narrower when the reference gives the group less. The `Privada` comment also has to change to say it now covers a certificate folder where nothing is shared, plus what a library's caller names private.

Reading is the delicate part. An account that is not the folder's owner, nor root, cannot set its rights right, so it must not try to. `AbrirPastaExistente` gains an `acesso` parameter, defaulting to `Compartilhada` so existing callers keep their behaviour. For a certificate folder its owner, or root, sets it right, and it refuses one that still lets others in. `AbrirPastaDoPrograma` does the same with `Certificado` when the folder is not this account's to set right, and the header comment should say so.

For the file I'm adding `LerCertificado`. It reads the whole file into a string, or returns nothing when no file has that name. When its owner, or root, calls it, it first sets the file to the certificate's owner, group and rights. It raises when this account cannot read the file or enter its folder, when the file gives more than a certificate's rights allow, when a link or anything but a regular file stands at the name, or when it is larger than `limite` bytes. Reading the whole thing in one place means the caller never opens the file by path a second time, and the size cap keeps a mistaken or huge file from being swallowed. The header needs `<cstdint>` for `std::uintmax_t`.

Other places have to follow. The program-folder wrapper `AbrirPastaExistenteDoPrograma` takes and forwards `acesso`. `VerificarCertificado` calls a `LerCertificado(caminho)` helper instead of `exists`, so an unreadable certificate is raised and never offered to be copied over. That helper and the folder lookup behind `CaminhoCertificado` probably need a look. Callers that made the certificate folder `Privada` still need checking, and should probably move to `Certificado`.

Tests should pin down a few things. First, the rights: 2750/0640 when the reference lets the group read, and no group bits when it doesn't, whatever the umask or the existing mode. Second, an absent file gives nothing. Third, `LerCertificado` raises with the file, owner, group and rights named in four cases: a symlink or directory at the name, a file one byte over `limite`, a file with group-write or any other-bits, and a file this account cannot read. Finally, `AbrirPastaExistente` with `Certificado` must refuse a folder that others can still enter, while the default stays as before.